The reader test that places a hex file in the buffer and sums its data is longer than it needs to be. It loads a second, separate hex file with its own options only to check that a trailing byte equal to the fill value still counts toward the file's end. The end-of-file record it uses is a shared constant in the image fixtures, and nothing else appears to need it. I want the hex case folded into one load that still checks placement, the end record, the span and the sum, with the fixtures left smaller.

Today the hex half of PlaceTheFileAtTheBufferStartAndSumItsData loads one file with records at 0x0000 and 0x0010, then the fixtures' kEndRecord, then a record at 0x0020 that must be ignored. It checks the bytes around 0x100, the 0xAA at 0x110, the untouched 0x120, fileStart/fileEnd as 0x100 and 0x110, and the sum 1+2+3+0xAA. A second read, with different options, checks that data 0x42, 0, 0 at 0x100 gives fileEnd 0x102. That second load exists only to show that a trailing byte equal to the fill is not trimmed. The main load can show the same thing if its last data byte is 0xFF under the default 0xFF fill.

So I make the first record 1, 2, 0xFF, build the end record inline with record(0x01, 0, {}) plus CRLF, and put the ignored record at 0x0010. The bytes from 0x0FF are then 0xFF, 1, 2, 0xFF, 0xFF. Only fileEnd and the sum can tell the file's 0xFF at 0x102 apart from the fill, so I check fileStart, fileEnd and sum together in one std::tuple: 0x100, 0x102 and 1+2+0xFF, which is 0x102. That needs <tuple>. The record at 0x0010 lands on 0x110 and must still read 0xFF, which keeps the "nothing after the end record" check. The flags must stay clear.

The price is that the hex case no longer spans two data records with a gap between them. The bin half and the other tests keep their checks. With its only use gone, kEndRecord leaves the fixtures header. I still need to grep the test sources for any other use of it before I delete it.